When a result line is read, its text fields are taken through a code-page conversion and any byte is accepted. The writer only ever puts printable ASCII into these fields and writes "?" for anything else. A line with other bytes therefore did not come from a result file, and it would not survive a save unchanged. Such a line should be rejected with a clear error that names the field, the position and the character code.

Right now `ctiRadekVysledku` hands each text field to `z1250(t)`. That probably decodes Windows-1250 and lets any byte through. The writer side emits only bytes from 0x20 to 0x7E and writes "?" for anything else. So reading a high byte or a control character gives a value that writing would not reproduce, and a load-then-save round trip silently changes the line. Other fields already throw `ChybaRadku` when they fail to convert. Texts should be held to the same standard rather than quietly decoded. I'll add a small helper next to `cisloPole` that scans the field and throws on the first byte below 0x20 or above 0x7E. The message uses `popisPole(p)`, the absolute position `p.pozice + i` and the byte value. If every byte passes, the helper returns the text unchanged, since pure ASCII needs no conversion. Trailing blanks stay as they are.

The doc comment on `ctiRadekVysledku` in the header needs to list this new failure case. Whether `z1250` is still used anywhere else needs a look. Tests should pin down the following. A line whose text holds 0x7E and 0x20 parses. A text holding 0x7F, a tab, or a byte such as 0xE8 throws `ChybaRadku`, and the message gives the correct absolute position. A line that was written and then read back round-trips exactly.